When one of the signal-handling tests in the LocalApp suite fails partway, the connector process it started can be left running after the test ends. That happens when the application is killed, or an assertion fires before the test's own cleanup runs. The fixture's teardown already promises that nothing of a failed test outlives it, and it reaps the database servers, but connectors escape it. Leftover connectors pollute later tests and the machine. Every connector a test observes should be reliably ended when the test finishes, whether it passes or fails.

The fixture's teardown in LocalApp prints the app output and engine.log on failure. It then walks the pids that database.log reports "as process" and SIGKILLs and reaps any that have not ended. Connectors are not covered by this. In ASecondSignalDuringTheExitStepsEndsTheApplicationAtOnce, the test kills its stubborn connector itself at the very end. That cleanup only runs if every earlier ASSERT passes. If the wait for the record or the exit status fails, the function returns early and the connector lives on. ATerminateInterruptOrHangupSignalQuitsThroughTheExitSteps reads a connector pid too, but never cleans it up on failure. A connector can outlive an application that was killed, so the app's own exit does not take it down.

I want the fixture to own this cleanup rather than each test. I'll give LocalApp a vector of connector pids, connectors_. Each test pushes a pid in as soon as it reads it from the sync record, which is before any later assertion can bail out. Teardown then handles connectors the same way it handles database servers: if the pid has not ended, SIGKILL it and waitpid it. Connectors go first, matching the comment that names them before the database servers.

With the fixture responsible, the manual kill and the wait_until(ended) expectation at the end of the second-signal test become redundant, so I'll drop them. In the passing case the connector still gets killed, just in teardown. I also lose the explicit check that it ended within 10s. That check was verifying cleanup, not behaviour under test, so losing it is acceptable.

There are edge cases. A connector may already have exited by teardown, which the ended() guard covers. A pid may already have been reaped, or may not be our child. waitpid then returns an error, and we ignore it, the same as the existing database loop. The terminate test records a connector per signal iteration, so pushing inside the loop collects all of them. The existing tests already exercise this path. No new test is needed beyond checking that teardown is quiet and passing runs still pass.